The C++ sources and tests do not follow one consistent layout. Lines wrap at 80 columns, so short assertions break over several lines. Access specifiers sit flush left. Trailing comments use one space. One-statement `if` and `for` bodies sit on their own lines. A test file's own header is mixed in with the other project includes. Each reformat by hand pulls things in a different direction and makes reviews noisy. I want every file laid out by one agreed automatic style, with wider lines, so that later changes carry only real edits. No test should change what it checks.

Today this overlay geometry test is laid out in what looks like a default 80-column style. Assertions such as the range-ring label and width checks wrap across two or three lines. The `compassBaseStep` overflow check puts `<< z` on its own line. Trailing comments like `// box from (cx - r, cy - r)` and the closing `} // namespace` have one space before the slashes. Helpers such as `textsOf` and `ringWidths` put the pushed element on a separate line under the `if`. The header under test, `scan/overlay_geometry.h`, is grouped alphabetically after `scan/overlay_frame.h`, below gtest and the standard headers. The header defining `OverlayList` and `PrimitiveKind` and the other test sources share the same habits, including `public:` and `private:` written flush left.

Nothing here is a bug. The need is consistency: every file should be laid out by a single formatter configuration rather than by whoever touched it last. I am choosing a Google-derived style with a wider column limit. Under it, most of these wrapped assertions fit on one line. Short single-statement `if` and `for` bodies are allowed on the same line. Trailing comments get two spaces. Access specifiers get a one-space indent. The header a test covers goes first, in its own block above gtest. That last rule has a small real benefit: it shows that `overlay_geometry.h` compiles without relying on anything included before it.

I could have kept the 80-column limit and only fixed comment spacing and specifier indentation. But the long wrapped `EXPECT_EQ` calls are the main readability cost in these tests, and a wider limit removes most of them. A few constructs still wrap, for example the `f.canvas.size()` assertion whose trailing comment pushes it over. I accept that rather than hand-tuning anything. The point is that the tool's output is final.

Include sorting is the one edge that can change meaning. Sorting blocks alphabetically is harmless for the project headers here. The GDI+ painter test, however, needs `windows.h` before `objidl.h` and `gdiplus.h`, so that block must be guarded from the formatter and kept in the dependency order. I also have to check that no header relies on being included after another. Moving the own-header include to the top in each test is exactly what would expose such a dependency. The same goes for the overlay texts test.

Everything else should be token-for-token identical. String literals such as the `" 0.3m"` labels and the `"Cursor:  34\u00B0 22.6481\u2032 N"` prefix, numeric expectations, and the comment wording stay the same. Where the formatter re-splits the adjacent string literals in the GPS line checks, the concatenated values must stay the same. The dial-ring pixel check in the GDI+ test is a separate behavioural adjustment that travels with this work, and it should be reviewed on its own merits rather than as formatting.

For verification, the existing tests are the check: the range-ring, compass, heading-dial and overlay-frame cases must still build and pass with no edits to their expectations. Running the formatter in check mode over the tree afterwards should report nothing. That guards against files that were missed and against a config that disagrees with what is committed.